When locks are unavailable on the file system, leftover database copies are swept according to the bare process id in the folder's name, and so are download staging files. That id only means something within the current pid namespace on the current machine. A copy or download made by a live process in another container, or on another machine that shares the cache folder, can look ended and be removed while still in use. The sweep should remove only leftovers whose maker has ended here or before the last boot. Leftovers whose maker cannot be seen from here should stay. Folders named by earlier versions must still be judged sensibly.

Today the copy folder is named with the prefix, then the pid from `::getpid()`, then a random part. `ownerOf` parses the segment after the prefix as a long long. `removeLeftovers` treats a folder as our own when that number equals our pid. For everything else it hands the number to `isLeftByEndedProcess`, and when no lock can be taken that ends in a `kill(pid, 0)` check. A pid from another namespace or machine either names nothing here, so the folder is removed wrongly, or it names an unrelated process here, so the folder stays by accident. The staging files and the partial-write names share the same weakness.

I want the name to record a fuller owner through `ProcessOwner::current().nameTag()`, and the sweep to ask that owner whether it has ended. `ownerFromName` parses the tag. When the name holds a bare number from an earlier version, it falls back to treating that number as a pid on this machine, which keeps old folders sweepable. Here `ownerOf` only needs the first dash-separated segment after the prefix, so the tag itself must not contain a dash; that is worth confirming. For "own", comparing the tag with our current tag is simpler than comparing pids, and it no longer counts a same-numbered pid from elsewhere as ours. An owner that fails to parse gives nullopt, so the folder is kept unless its lock shows it abandoned. Comparing against nullopt already behaved that way. `isLeftByEndedProcess` has to take the optional owner and ask it about liveness instead of calling `processHasEnded`. The staging file and partial-write parsers need the same change.

A test with no locks should rename a live copy and a staging file to carry forged tags. Tags for another pid namespace and for another machine must survive the sweep. An ended pid on this machine, and our own pid under a different boot id, must be removed.